The app decides that the Twitch login has expired by reading the wording of a status message. When the Twitch side rejects the login, it sends the text "Twitch login expired. Please log in again in Settings." as an ordinary status, and the app reacts to that text by dropping the account and saving settings. This is fragile: rewording the message breaks the logout, and an unrelated status such as a failed moderation action that says "please log in again" should never sign the user out. An expired login should be its own signal, and a status should only ever be shown.

Today the IRC dispatch code handles a rejected login in `login_failed`. It posts a `UiEvent::Status` carrying the expiry sentence, then resets the account in the store. The app side then has to recognise that sentence among all the statuses it receives. The current test in `LoginAndStatusEvents` relies on this: it posts that exact status and expects `a.settings.account` to be cleared and `a.save_at` to be set. So a piece of user-facing text is doing two jobs. It tells the user what happened, and it tells the app to log out. It is probably matched loosely enough that other messages asking the user to log in again could trip it too.

The fix I want is a dedicated `UiEvent::LoginExpired` with no payload. `login_failed` posts that instead of the status. The app handles it by clearing the account and scheduling a save, and it shows whatever message it now wants to show. `UiEvent::Status` goes back to being display-only. I could instead tighten the string match to an exact comparison. That would still tie the behaviour to wording that someone will eventually edit, and the variant already exists to carry meaning like this. A typed event is cheaper and cannot collide with other text.

Tests need to pin both halves. In the app test, a status that says "Moderation failed: please log in again" must leave `a.settings.account` set and `a.save_at` empty, and must still appear as `a.status->first`. After that, posting `LoginExpired` must clear the account and set `save_at`. In the dispatch test `RejectedLoginClearsTheAccountAndReconnects`, each rejecting NOTICE line must produce exactly one event, and that event must be `LoginExpired`. It must still return `ReconnectNow` and empty the stored account. The worker test `RejectedLoginReconnectsAnonymouslyAtOnce` should wait for a `LoginExpired` event instead of searching statuses for the sentence.

While I'm in these files I'll finish a naming cleanup. `ctx` is used for two different things. On `TwitchThreadArgs` and `ChannelLoadArgs` it is the repainter, and in the app it is the `Gui`. I'll rename the field to `repainter` and the `Gui&` parameters to `gui`. That covers `want_glyphs_beyond_ascii`, `note_glyphs`, `note_arrived_line` and the `*ctx` use in `App::deliver_messages`. The `update_installer` starter lambda in the app test gets its parameter renamed to match. The channel pair in the worker fixture is named `ctx_tx`/`ctx_rx` even though it carries `TwitchCommand`s, so it becomes `command_tx`/`command_rx`. The per-split line list is now called `rows`, so the split assertions in the app tests read `rows` where they read `messages`.

Includes in the app sources use relative `../` paths in some places and bare names in others. I'll write them all rooted at the source directory, for example `app/app.hpp` and `images/gl_upload.hpp`, and the test's fixture include becomes `app/app_fixture.hpp`. The build's include directories still need a look to confirm those roots resolve for both the app and the test targets.

One more fragility in the same test file: `StartUpOptions` hardcodes "Updated to 0.1.1." in the expected status. That breaks on every version bump, so I'll build the expected text from `APP_VERSION`. That keeps the test checking the sentence's shape without pinning a release number.